Long sends can be cut off when the machine goes to sleep partway through, because the program never asks the system to stay awake. The Windows platform layer needs a way to keep the system (not the display) awake while a scope is active. Nested requests on one thread must work, and a refusal must not be treated as an error.

On Windows the keep-awake request has to go through SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. That state belongs to the calling thread and is a single value, not a count of requests. If every KeepAwake set it and cleared it on its own, an inner object would clear the state while an outer one still needs it. So I keep a thread_local count of live objects. Only the first one sets the state, and only when that succeeds does the count go up; a zero return means the request was refused. Only the last one resets the state to plain ES_CONTINUOUS. The handle argument of the shared detail interface is there for Linux, where it holds the logind descriptor, so Windows can ignore it. The portable KeepAwake calls release only when held, so a refusal never decrements the count.

The object must be destroyed on the thread that created it, and the header already says so. A test should check that the state is set while one object lives and cleared after it goes. It should also cover nesting: the state stays set after the inner object goes, clears after the outer one, and a later object sets it again. SetThreadExecutionState returns the previous state, so the test can read it by setting the value it expects.